Storing a correction in this window blocks the whole window while the database is busy, for example while another workstation holds a lock on the same set. The user cannot tell what is happening and cannot work in the meantime. A correction should wait for the database while the window stays usable and visibly shows that a correction is waiting. When it fails, the user should still get a readable reason.

Today the correction is probably built with buildCorrection and then written through journal() on the window's own connection, on the GUI thread. Any lock wait or busy timeout therefore freezes the window for its full length. I want the write to go through one method, applyCorrection. It returns whether the correction was stored, the number of changed rows, and a failure text meant for a person. The callers' handling of the reason and the archive check can then stay as they are. The work itself runs on a separate connection owned by a background object that the view holds in a unique_ptr, so its lifetime ends with the view. A WaitingBar member, which I mean to name "waitingBar" so tests can find it, shows that the correction is waiting.

A separate connection does not inherit per-session settings that someone applies to the window's connection afterwards. This affects the tests. They can no longer set lock_timeout, busy_timeout or foreign_keys on x.database.connection(). Instead they need to open the database with the limits in the connection string, and switch on SQLite reference checks for every new connection. The cleanup guard must remove that auto-extension again. Tests should check that lock, journal and commit failures still surface as failures with a reason, and that nothing is stored.